A command's positional arguments can only be declared as all required, so a command cannot describe a trailing argument that users may leave off. The command line should let a declared argument be optional, accept a call that omits it, and still reject too few or too many arguments.

Today CommandLine::read counts the positional arguments the parser collected and compares that count with the size of spec_.arguments. Fewer than that size is a usage error. More than that size is an error unless spec_.moreArguments is set. Because every entry in spec_.arguments counts toward the minimum, an argument that a user may leave off cannot be declared. I am giving ArgumentSpec an optional flag, defaulting to false so existing specs behave as before, and documenting that leaving one off also leaves off every argument after it.

The lower bound becomes the number of arguments not marked optional, which I compute with std::count_if. The upper bound stays the full declared list, unless moreArguments is set. The parser's count is a qsizetype, so I cast the vector size to qsizetype to keep the upper-bound comparison signed.

The check only counts. It does not enforce that optional arguments come after required ones, so specs have to keep them in that order. Help and usage text may also need to show optional arguments differently; that still needs a look.

Tests should cover a command with one optional trailing argument and pin down three cases: called with and without the optional argument it returns Go; called with fewer than the required arguments it returns UsageError; called with more arguments than declared it returns UsageError unless moreArguments is set.